Several things in the wave window get in the way of daily use. When a VCD dump is opened, the title, the print job name and Save As all point at the hidden cached wave file instead of the dump. Closing such a window asks to save a file the user never made. Save As opens with no name or folder. Next/previous transition has no clear target and cannot be told what to follow. There is no way to jump to a typed time. Printouts come out portrait, with a tiny caption at the bottom. The window should use the dump's name, keep view changes on close without asking, and offer Go To Time, with transitions, in the Wave menu.

Today the window takes its name from m_FileName wherever it shows one. For a VCD import that is the cached wave file, so loadFile, saveAs, setModified and print all show the cache's name, and print even uses baseName, which cuts at the first dot. loadFile and saveAs also set the title straight, with no modified star. I mean to have userFriendlyFileName prefer m_DumpFile when there is one, and to have one updateTitle that adds " *" from m_Modified. loadFile, saveAs and setModified will all go through it, so the title and the printer's document name stay in step.

Save As asks Dovlin_Dialogs::getSaveFileName with only a filter and suffix, so the dialog has no starting path. The dialog wrapper needs a start-path argument, and the test handler will take the offered path too. I will build the path in suggestedPath: the document's folder (the dump's if there is one) plus its completeBaseName and the new suffix. Export should probably start from the same place. The test will expect "export/run.png" there, so I need to check that the export code asks for it too.

maybeSave always asks when the file is modified and not lost. For a dump, or for a wave file that Dovlin_VcdImport::IsCachedWaveFile recognizes, that question makes no sense. The user made no file, and the view state is the viewer's own. For those cases I will save with saveAndReport and return true without asking. If the save fails, the report box still tells the user, but the window closes anyway. Closing should not get stuck on a file the user never chose to keep.

nextTrans and prevTrans just pass through to the shape widget, which gives the user no say over which signal to follow. I will route both through moveToChange. It takes the name tree's current item, but only if that item is selected, looks up its hierarchy node, and asks m_ShapeWidget->moveToChange for the next or previous change. If no node is selected, a status message says so; if the node does not change in that direction, a status message says so and names the item. Because the selected row now matters, the tree's itemSelectionChanged signal will also repaint the canvas without a full rebuild, so the row is marked there too. The main window will add both actions to the Wave menu.

Go To Time opens a time dialog bounded by zero and endTime. If a cursor exists, the field starts with that cursor's time. I add the unit text only when TimeUnitText begins with "1 ", keeping the blank and the unit, so the dialog reads the text back unchanged. If there is no cursor when the user accepts, I add one, then set the default cursor to the time and call ShowTime on the view state.

Printing keeps its own one-twentieth margins, even though a printer's viewport already leaves out the unprintable edge. It draws the caption below the picture and shows m_FileName as is. I will drop those margins and draw the caption first, in page units. It will show the source file in native separators, elided in the middle to the page width. The picture goes below it, a caption and a half lower, scaled with the aspect ratio kept, and a thin dark-gray frame goes around it. The printer starts in landscape, but the dialog can change that. Tests should pin the Save As start path, the A4 landscape MediaBox of 842 by 595, and a portrait page when the handler asks for one.